In the catalog editor dialog, the two tabbed notebooks (the category pages and the extension pages) are plain tab widgets with fixed sizes. When the labels get longer, for example after switching between German and English, the tabs or page contents can overlap or get clipped. Controls should never cover one another in either language or at any window size.

Right now CatalogEditor builds category_pages_ and extension_pages_ with AddNamed<QTabWidget>, at fixed geometry (300 by 120 and 298 by 150) at position 0,0. Each page then gets its labels, line edits, combo boxes and buttons at hard-coded offsets. A stock QTabWidget sizes itself only by that geometry. It does not adapt to its tab bar or pages, so a longer translated tab title or control text can push parts onto each other. The project already has a tab widget in gui/FittingTabs.h that is probably meant to fit itself to its tabs and pages. I would rather reuse it here than tune the pixel sizes for each language, since fixed numbers would break again as soon as a string changes. Because FittingTabWidget is presumably a QTabWidget subclass, AddPage, the member types and findChildren<QTabWidget*> should all keep working. The type of the members in the header still needs a look.

The test to pin this down walks every visible sibling pair under a window and reports any whose geometries intersect, leaving out Qt's own qt_-named parts. It also steps through every tab page. It runs in both Deutsch and English, and the catalog editor should pass it on every page.